When an install is interrupted by SIGINT, SIGTERM or SIGHUP (or a console control event on Windows), the emergency cleanup removes new files and restores moved-aside ones. Folders it created stay behind as empty clutter. They should be removed too.

The handler UndoEntries walks the shared CleanupSlots table. The first pass, going by its comment, removes the files put in place. The second pass renames every active slot that has a restoreTo back over its original. A directory created during the operation probably sits in a slot with an empty restoreTo, like a new file, but removing it as a file does not work, so it survives the signal. I am adding a third pass, after the other two, that calls rmdir on each active slot with an empty restoreTo. Running it last means the files inside a folder are already gone, so rmdir can succeed. rmdir simply fails on slots that were plain files, which is harmless here and avoids adding a separate type flag to the slot.

The Windows handler gets the matching pass with RemoveDirectoryW. One open edge case: nested folders are handled in a single pass in slot order, so that order still needs a look. A test should interrupt an operation that created a directory holding a new file and a replaced file. It should then check that the directory is gone, the new file is removed, and the replaced file is restored.